The game forgets the player's comforts between runs. Window size and position, the choice between window and full desktop, and muting all reset at every start. There is also no way to set mouse speed or volume. Players want these kept from one run to the next, and want `--mouse-speed` and `--volume` to override the kept values for a single run.

A second problem affects scripts and tests. A run that asks for a state dump or a screenshot still exits with status 0 when that file could not be written, so callers cannot tell the run failed.

Today `runProgram` fills the `Game` from the options and hands off to the main loop. `createDisplay` chooses full desktop straight from `options.window`, and `createInput` wraps raw SDL input. Nothing is read before the run or written after it, apart from the state dump and screenshot in `writeAtExit`. That function prints a line when either write fails, but it returns nothing. Also, it tests the `ofstream` before closing it, so a write error that only shows up when the buffer is flushed can slip through. Because of both, `runProgram` returns whatever status the loop ended with, even when the requested file is missing.

The runtime needs two sets of settings. One is what earlier runs remembered. The other is what this run uses: the remembered set with the command line laid over it. I load the remembered set right after the existing option checks that return 2. A settings file that cannot be used should never stop the game, so a load note is printed to stderr and the defaults stand. From then on, the display and input read `rt.settings` rather than `options`. That way a remembered full-desktop choice or window place reaches `createWindowDisplay`, and a given option wins only for this run.

At the end, the saving goes where the dump and screenshot are already written, after the trace is flushed. The saved set comes from the remembered set, not from the run's set. Otherwise a one-off `--volume` would quietly become permanent. Only what the player actually changed during the run is folded in: the window history the display reports, and the mute state as the sound device holds it. If no sound device exists, the mute state falls back to the run's setting. When the result equals what was remembered, I skip the write so the file isn't touched for nothing. A failed save is reported but does not change the exit status. It is a comfort, not something the caller asked for.

Mouse speed is applied only to the live SDL mouse, and only when it differs from the unit value. Scripted and replayed input already hold the counts the game consumed, so scaling them again would break replays. The recording wrapper sits outside the scaled mouse, so recordings store scaled counts, which replay correctly. For the screenshot, I switch from `frontBuffer()` to `shownPicture()`. Judging by the name, the latter is probably the picture the player actually saw, but I should confirm it matches what the window presents. I also add a sound factory on `Runtime`, used in place of `openSoundDevice` when set, so tests can listen to the mix the way the input factory already lets them drive input.

For exit status, `writeAtExit` reports whether everything asked for was written. The dump stream is closed before it is checked, and a missing display or a `writePng` exception counts as a failure. Only a status of 0 becomes 1. A run that already ended with its own nonzero status keeps it, since that status is more specific.

Tests should pin down several things. An unwritable dump path, or a screenshot with no presented frame, makes an otherwise clean run exit 1, while a nonzero status passes through unchanged. A damaged settings file produces a note and the run continues. Options given on the command line are not saved as remembered values, while a window moved or a mute toggled during the run is saved. The unchanged case writes nothing. Scripted input is never scaled. The option parsing tests already cover `--mouse-speed` and `--volume` bounds.